Today the body can only come from the command line, so showing a different model means quitting and restarting with new arguments. Users want to open a model from the running window, through a file dialog or by dropping a file on the view. The new body should replace the old one without losing the current stiffness and damping. A file that cannot be used should leave the body alone and say why.

ProgramState holds what the program keeps beyond the globals: the tick schedule, the simulated time, the grab, the notice and the help panel. It also holds bodyName, the file the body was read from. Nothing in it covers opening a model while the program runs. I am putting that work in its own ModelOpening object: the loader, the timer that follows it, the last folder, and the files the body now comes from. ProgramState owns one, so the timer callback, the key handlers and the drop handler all reach it through the state they already get, and nothing becomes global. ModelOpening cannot be copied, which is fine because ProgramState is handed around by reference.

The state also has to remember the command line's texture as commandLineTexture. A model that brings its own picture uses that picture, and any other body falls back to the command-line one. I need to check where the command-line texture gets stored at startup. A test should pin down this fallback.